Right now a report card holds every open contour chain, even though the page only lists a few of them, and the explain file written beside the page is just the card's explanation with no contours. The card should be small and carry the true open count. The explain file should hold the full explanation together with every contour, matching what --format explain-json prints.

Today GatherFacts puts ContoursJson(contours) on the card with every open chain in it. The page writer then cuts that list to 8 and works out "and N more" from the size of the array. The .explain.json link is written from card["explain"], which never has the contours in it. So the card carries data nobody sees, and the file that ought to give the whole story is missing the contours. I'll give FileFacts an explainJson member, built from the same Explanation and ContourReport that the explain-json format uses. The card's contours will keep only the first few open chains and add "openCount". Because of that, the page has to print openCount and not the array length, and work out "more" as openCount minus the number of chains listed. Trimming only in the page writer would leave the card just as large.

One detail: with ordered_json, adding a new key can move "open", so I set openCount only after the erase. The header comment on the card has to say that "explain" comes without contours and "contours" is cut short. The page test should use openCount 3 with one chain in the list, and check that it shows "3 open" and "and 2 more".